The struct that describes one control in a window's table has a vague name. It is called a "spec", and every function and field that handles it says "spec" too. Yet what it holds is the control's layout: its name, kind, parent container, place, face, colours, caption, tab position and buddy. Someone reading the builder code cannot tell from the name what the struct is for. I want the type, the members that hold it and the parameters that take it renamed so they say what they carry. Window tables and built controls must behave exactly as before.

Today each window builds its controls from a table of `ControlRow`s. Each row pairs a member pointer with a `ControlSpec` in a field called `spec`. `buildControls` hands `row.spec` to `createControl`, which finds the container through `containerOf`. It then either makes an `IntervalTimer` or calls `createWidget`, and after that sets the object name, font, accessible name, enabled state and twips place. Each built control is recorded as a `BuiltControl` holding a pointer to its `spec`. `stackAndOrder` then reads `buddy` and `tab` through that pointer to set label buddies and the keyboard order. Nothing about this behaviour is wrong. The only problem is the word "spec", which says nothing about what the struct describes.

The struct holds where and how a control is laid out and shown, so I am renaming it `ControlLayout`. The parameters and members that carry it become `layout`. That covers `containerOf`, `setOpaque`, `createWidget` and `createControl`, the `layout` field of `ControlRow`, and the `layout` pointer in `BuiltControl`. The function bodies only change in which name they read through. Every field access stays the same: `name`, `kind`, `parent`, `picture`, `caption`, `alignment`, `wraps`, `background`, `text`, `face`, `spoken`, `enabled`, `place`, `buddy` and `tab`.

The code suggests two cheaper options. I could rename only the type and leave the members and parameters called `spec`. Or I could add an alias so the old name keeps compiling. Either one leaves two words for the same thing, and a reader would have to learn that a "spec" is a layout. That is the confusion I am trying to remove. A full rename is mechanical and the compiler checks it, so doing it completely costs little.

There are no behavioural edge cases, because no logic changes. The switch in `createWidget` still covers the same kinds. The timer branch in `createControl` still returns before any widget setup. The `NoTab` test and the focus policy check in `stackAndOrder` read the same values. Labels still get their buddy from the window's child with the given name. The one subtle thing is the pointer in `BuiltControl`. It points into the row's field, so it must become `&row.layout`, and the lifetime stays the same as before.

Beyond this file, the declaration of `createControl`, the struct definitions and `buildControls` in the header all need the new names. The bigger job is every window's table of `ControlRow` initializers. If they fill `spec` by position, they compile unchanged. If any of them use a designated `.spec =` or refer to `ControlSpec` by name, they have to be updated, and I still need to search the project for those. Comments that say "spec" in prose should change as well, so the vocabulary matches.

For testing, the main guard is a clean build, since any missed use of the old name fails to compile. Beyond that, existing tests should show that the built windows come out the same. Each control should keep the same object name, font, accessible name, enabled state and geometry. Labels should keep the same buddies, and the tab chain should follow the same order. If no such test exists, a small one could build a window from a table and compare names, buddies and focus order before and after.